The JPEG fuzz harness never reaches the banded decode. Only pictures of about two million pixels or more are split into bands, each on its own decompressor, and the fuzzer's inputs are far smaller. That road should be fuzzed too, alongside the single-decompressor road, without changing what ordinary callers get.

Today ReadJPEG bands a picture only when it is baseline, not arithmetic-coded, at full scale, and at least kMinBandedPixels. That is a compile-time constant of 1 << 21, so the fuzzer's small inputs always take the single road. I am turning the floor into an atomic that tests can set, the way the JPEG 2000 whole-pixels threshold already is. Lowering the floor alone is not enough, because RowBandCount with kMinBandRows of 256 would still give small pictures a single band. So the harness also forces three bands through the band pool's forced count. The harness reads the everyday floor once into a static before overriding it, so each run can restore it.

I pick the road from bit 1 of the size, while JPEG 2000 uses bit 0, so all four combinations get fuzzed. A picture with fewer rows than bands is the edge I worry about. Deciding the last band by index, t == bands - 1, probably fails when bands end early or come out empty. Testing end == height instead ties "last band" to actually reaching the bottom row. A test should check that a forced banded decode of a small picture gives the same result as the single road, and refuses the same truncated files.